Only learning records are covered when the learner is told once per run about a file that could not be read or saved. A set's working files outside the record folder fail silently, with only a log entry. Every such failure should be logged and told once a run, naming the folder involved, so the learner knows where to look.

Right now the run layer keeps its own once-a-run trouble state. A static Trouble struct holds an observer, a waiting kind and a told flag. There are takeRecordTrouble, recordTroubleToldHere and resetRecordTrouble, and completeRecordGroups maps group-commit problems to Unwritten. RecordBatch::write only tells the learner when the group holds a record. For a group of working files alone, it just calls logFailure. The cause is that this state lives in the record code and knows only the record folder. I am moving it into a foundation-level facility, fnd::noteSaveTrouble, that takes a kind and a folder. Records name recordFolder(), and a set's working files name the data folder. The cover's refusal then calls fnd::saveTroubleToldHere instead of the run function.

Everything else that uses the old API also has to change. That means the start-up observer, the callers of completeRecordGroups, and tests that use resetRecordTrouble, which probably need an equivalent in the new facility. recordFolderShown stays, because the refusal box still names it. Tests should pin down three things. The first failure of a run is told once. Later failures are not told again. A refusal that tells the learner itself marks the run's trouble as told. The folder passed for a working-file-only group should be the data folder and not the record folder.